A run today always goes the full --steps and only writes its files. Nothing says whether the pattern it reached has converged, is still changing, oscillates, has died out, or ended in an arithmetic error. Nothing compares the measured wavelength with the one the linear analysis predicts. Users want an option that prints this assessment at the end of a run. They also want a way to stop a run once u is steady, so long runs don't waste time. Sweep CSVs should carry the same state, step count and wavelengths for every combination, so parameter scans can be judged without opening every field.

The option parser accepts only a fixed set of flags. --quiet is the only boolean besides --version, and every other option takes a value from the withValue list. Anything else is rejected as unknown. On the runner side, advance returns nothing and its progress callback cannot stop the loop, so a run always takes the full steps. In this file I only have to teach the parser two options and document them. The behaviour itself lives in the runner and in a watcher that samples u, and those are being changed alongside.

--report is a plain flag, and it behaves just like --quiet. I fold it into the same branch and pick the field by name instead of copying the block. --until takes a value. I want room for other stop conditions later, so I make it a value option, not a bare --steady flag. Today the only accepted value is "steady". Anything else goes to refuse with the message "the only condition is steady", and "steady" sets o.untilSteady. --steps keeps its meaning as the upper bound, and the final outputs are those of the step the run stopped at.

The help text has to be exact, because users will read the thresholds from it. u is checked every 100 steps. A run has converged when 5 checks in a row (500 steps) show no cell changing by more than 1e-7 × uMax per step. A field with every cell below 1e-6 × uMax counts as died out and also stops. --report needs at least 2 cells, and the help says so. Whether the parser should reject --report on a single cell is something I still need to check in the combination checks. The sweep section now lists the extra CSV columns: state, steps, predicted and measured wavelength. Cells with no value stay empty, and a flat field gets "inf".

Tests should pin down several things. "--until steady" sets untilSteady. "--until foo" and a bare "--until" are refused. "--report" sets report without touching quiet. An unknown option near these names is still rejected. A run with --until steady on a system known to settle should stop before --steps, and both the reported step and the outputs should match that stop point.